The per-table steps of an export all live inline in ExportCommand: the folder-mapping text, the "N tables" count, and the sequence that reads a table's columns, checks its names, takes its text options and encodes its files. Nothing else can reuse them without copying. That work should be available from the shared table-export helpers, so other commands produce exactly the same files, messages and exit codes.

Today ExportCommand builds the 'table "NAME" -> folder FOLDER' lines itself from the FolderName entries whose changed flag is set. TableCount sits in an anonymous namespace there. For each folder the loop calls ReadTable, CheckNames and TextOptionsFor in turn, stopping at the first non-ok code and clearing the progress line before any warning. I want these in this header next to TextOptionsFor and CSharpWarnings, so the header needs folder_write.h and safe_names.h for FolderName, table_export.h for OutputFile and Encoding, and schema_commands.h, probably for ConnectionHandle. I'm declaring FolderMapping, TableCount and TableFiles. TableFiles takes the connection handle rather than the session, plus a BeforeWarning callback so the caller keeps control of clearing progress.

TableFiles also refuses a table name that has control characters, via ControlCharacterProblem, with kExitControlName before anything is read. It maps a failed BuildTableFiles to kExitEncoding. ExportCommand then calls these helpers, with the old inline code and TableCount removed. Tests should pin down that the mapping only lists changed folders, the singular and plural count, and that a control-character name fails before any read.